Passage ranking for knowledge search keeps a tally for every stem in every hit's name, heading and body, although only the stems of the query terms are ever looked up. With many long passages this wastes memory and time on counts that are never used. Ranking should only tally the query's stems and produce exactly the same scores and order as it does today, including the same passage lengths.

Right now `Counts::add` splits the text into words with `SearchTerms::words`, stems each word, and adds the weight to `stems[stem]`. It does this for the source name at `kNameWeight`, the section at `kSectionWeight` and the body at 1.0, and it grows `length` by the same weight. Later, `best` only asks `passage.stems.contains(stem)` for the stems of the query terms. So every other entry in the hash is wasted work. I plan to turn the query stems into a `QSet<QString>` called `wanted` once in `best` and pass it to `add`. Then only stems that are in the set get a hash entry. I could instead prune the hash after each add, but that still pays for every insert. Filtering at the point of counting is simpler.

The key constraint is that `length` must keep counting every word, weighted as before. It feeds `totalLength` and the BM25-style length normalisation (`kLengthWeight`). If it only counted matching words, the scores would change, so the length increment stays outside the filter. Repeated query terms collapse in the set, but the loop over `stems` still walks the list, so duplicate handling is unchanged. A test should check that scores and order for a few hits match the old behaviour, that a passage with no query words still gets the correct length, and that the name and heading weights still count more than the body.